Drawing a frame costs more than it should. Every shape goes through an SDL software renderer set up on the surface, and that renderer has to be rebuilt whenever the window surface changes. The ten identical masks are redrawn from scratch every frame, and the whole sky is cleared even though the ground band is painted over straight away. I want frames drawn faster, with no allocations in a steady frame and with the same pixels as now. One exception: the wizard banner's line should sit evenly inside its black box instead of hugging the top.

Right now Ekran holds an SDL_Renderer built on the surface. renk_ayarla sets that renderer's draw colour. Each shape turns itself into horizontal spans, collects them as SDL_Rects in spanlar_, and spanlari_ciz hands them to the renderer. Every call therefore pays the renderer's overhead, and yuzey_degistir has to tear the renderer down and build it again. The renderer is probably the largest cost in a frame. It is also the only reason there is anything to flush before text or a pixel read.

I will drop the renderer and write spans straight into the surface rows. A shape locks the surface only when it must (kilitle and kilidi_ac, tracked in kilitli_), maps its colour once into renk_, and writes clipped spans. span takes long long so that clipping a far-off coordinate cannot overflow. Rectangles, ellipses, circles, thin and thick lines and polygons each get their own span writer. Scratch storage is kept between calls so a steady frame allocates nothing: intersections, polygon coordinates, and the cache-key string. I could keep the renderer and only batch more aggressively, but I would still carry its rebuild and its flushes. With the spans already computed, writing them myself is the smaller step.

The pixels have to stay exactly what they are now, and that needs proof, not a claim. So I am adding a test-only hook, SekilCizici, that the game never sets. Through cizici_ayarla, tests can send every shape call to the old renderer-based drawing and compare the two frames pixel by pixel. Its bosalt flushes queued work before text, a pixel read or a copy.

Two changes on the caller side give the rest of the speed. The first is a fill of everything except a box, so that Seviye::ciz and the level-end screen clear only the sky around the ground band. The second is stamps. kalip draws a fixed drawing once into a private surface and blits it afterwards. The mask moves into a function with its box, which has a pixel to spare because the thick tie ends reach one pixel past their points. A stamp is only correct where the drawing is translation-invariant: circles, lines, polygons and rectangles at integer coordinates, and ellipses of the sizes the game draws. Even then, nothing may be clipped and no coordinate may go below zero, so near an edge it has to draw directly. Stamps are tied to the pixel format. When a surface switch changes the format they are redrawn, and when it does not they stay. The test harness now frees the old surface before announcing the new one, as SDL_GetWindowSurface does after a resize, so yuzey_degistir must not touch the old surface at all.

The banner is the one deliberate pixel change. afis_ciz centres its black box using yazi_boyutu, but a line containing "İ" is drawn ust rows above the point given to yazi. As a result the text ends up 7 px below the box's top and 13 px above its bottom. I will expose the cached text's width, height and ust as a box, centre on that, and pass yazi the point lowered by ust. Then the line sits AFIS_PAYI = 10 px inside the box on every side.

The tests should check several things. First, the direct drawing matches the renderer drawing for every shape, outline widths included. Second, a stamp matches a direct drawing both away from the edges and near them. Third, stamps and cached text survive a surface switch. Fourth, the banner's black box is exactly 20 px larger than SDL_ttf's own render of the line in each direction, and the line's solid pixels sit 10 px in plus their offset inside that render, on all four sides.